The source does not match the project's formatting style. In this file, the trailing comments on the `LayoutCheck` fields do not line up with the ones below them. `CharSetOfCodePage` puts each `case` label and its `return` on a single line. Bring the file into line with the formatter's output so that later formatting runs leave it untouched and real changes are easier to review.

This is a formatting-only pass, and behaviour must stay the same. In `LayoutCheck`, the comments after `directorySpace` and `fileSpace` sit in a narrower column than those after `visited` and `pending`. I am widening them to that shared column. In `CharSetOfCodePage`, code pages 932, 949, 950 and 936 each have a one-line `case` with its return, and the default falls back to `CHARSET_DEFAULT`. I am splitting each `case` label from its `return` statement. The mapping and its order stay exactly as they are. I am not hand-tuning these lines into some other layout, because whatever I write by hand has to match what the formatter produces, or the next run will change it again.

The same formatter settings also touch other files in the project: aligned trailing comments, one-line short functions and if-statements, reflowed long argument lists, and sorted includes. Those files need the same pass so the tree ends up consistent. A test cannot pin down behaviour here. The checks are that everything still builds, the existing tests still pass, and the formatter reports no further changes to the file.